Importing a large price list into the staging table is too slow. Most of the time goes into handing each row's values to the database, not into the inserts themselves. The import should become clearly faster while behaving exactly as it does now. Empty or overlong text must still stay unset. A price outside the currency range must still leave no purchase price. Rows must still be written inside the run's transaction, so a stopped or failed run leaves nothing behind. Failures must still be reported with the same German messages.

Today ImportPriceListFile creates the staging table and prepares a QSqlQuery with three positional placeholders for Vorwahl, Ziel and PreisEk. For every non-empty line it parses the fields, calls bindValue three times with QVariants from TextValue and PriceValue, and executes the query. Unset values are typed null QVariants. When exec fails, the message is "Fehler: Die Preisliste konnte nicht übernommen werden: " followed by DescribeError of the query's last error.

The cost sits in Qt SQL's binding. Each bound value gets a placeholder name built for it, and each text is converted twice on its way to SQLite. For a list with many lines that costs more than the inserts. Tuning the query object would not help, because the overhead is inside the driver. So I will prepare the insert once directly with sqlite3 on the connection's own handle, obtained through SqliteHandle(database). Because it is the same connection, the statement runs inside the run's transaction, and a rollback still discards every staged row. I would rather not open a second sqlite3 connection: it would fall outside that transaction and could contend with the write lock the run already holds. A small RAII class owns the statement, finalizes it in its destructor and can't be copied. It lives in the function's scope, so it is finalized before the connection goes away.

TextValue and PriceValue stay as they are in meaning. They return std::optional instead of QVariant: a UTF-8 QByteArray, or nullopt when the text is missing, empty or longer than kMaxTextLength; a double, or nullopt when Currency::TryFromDouble rejects the number. Each nullopt binds NULL. The texts are bound with SQLITE_STATIC, which is only correct because the byte arrays are locals in Insert and live until sqlite3_step has read them. I need to keep that ordering and say so in a comment. After each step I reset the statement. sqlite3_reset does not clear bindings, but every row rebinds all three columns, so no value carries over from the previous line. The length cast to int is harmless because texts are capped.

Errors need care. If SqliteHandle returns null, meaning the connection is not SQLite, prepare is never attempted, IsPrepared is false, and the error reads "Die Verbindung ist keine SQLite-Verbindung." Otherwise the error text comes from sqlite3_errmsg instead of DescribeError. The message prefixes stay the same. I read errmsg after the reset, and reset reports the same failure, so the text should still describe the failed step. That is probably fine, but it is worth confirming.

Elsewhere, SqliteHandle has to exist and return the driver's handle for a QSqlDatabase, or null for other drivers. I should check where it lives and that this file can reach it. The build must link sqlite3 and find its header. Other code in the project already includes sqlite3.h, so that is probably in place, but I should verify it for this target. The QVariant include can go, and QSqlQuery may still be needed elsewhere in the file.

Tests should pin down that the staged rows are the same as before. Empty and overlong texts become NULL. An unreadable or out-of-range price becomes NULL. Umlauts survive the UTF-8 round trip. Values don't leak from one line to the next when a later line has unset fields. A failed run leaves Import2 untouched after rollback. A failing insert produces the "Preisliste konnte nicht übernommen werden" message. A rough timing check on a large generated file would guard against the speed falling back.